When an animation is saved as a ".444" file, the C and assembler firmware tables should be written next to it in the same step. Our own earlier tables should be replaced without asking. Any other existing file of the same name should be replaced only after the user agrees. Each file that cannot be written should be reported, with the system's reason.

The header already has the pieces: IsExportedTable recognises our tables from their first ExportedTableHeadSize bytes, and the implementation side has TablePath, SaveTableFile, EffectNameBytes and ExportBasePath. Nothing yet ties them into one export that the editor can call after a save. I'll declare a single entry point in the header. Its inputs are the saved path, the animation bytes and a callback for asking the user. Its output is a list of path-and-reason failures, so the save code can add them to the messages it already gathers. The question goes through a std::function, not a dialog, so the file layer stays free of the UI and tests can answer yes or no.

The edge cases are in IsFreeForTable. A missing path counts as free. A directory also counts as free, so the write is attempted and its own failure is reported. A file that begins as our table counts as free. A file that can't be opened for reading is treated as foreign, so the user is asked. If the C table fails, the assembler table is still tried. Tests should cover each of these cases, plus a refusal, which must leave the foreign file untouched and report no failure.